When a long save path doesn't fit its label, the label cuts it out of the exact middle. That can hide the part that tells one Proton prefix from another, the compatdata/<game> folder near the end. The label should keep the path's first folder, show as much of the end as the room allows, and leave out only what lies between them.

Today shownText() returns fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()). That keeps equal amounts from each end. For deep Proton paths, the part that matters, compatdata/<game>/... and the file, sits near the end, so the centred cut can eat into it. Instead I keep the text up to and including the second slash plus an ellipsis as a fixed head. Then I binary-search the longest tail that fits beside it, measuring head plus whole.right(n) with horizontalAdvance. Searching by width rather than counting characters packs the label fully, because the font isn't monospaced.

Edge cases: text that fits comes back whole. If there's no slash after the first character, the head is just the ellipsis. If no tail fits, I fall back to ElideMiddle. Elsewhere only the test changes. It should pin down that the shown text starts with "/home/" and the ellipsis, ends with "/Documents/DUSTKING4/DK4_save.dat", fits the width, and that adding two more characters would overflow, so no room goes unused.